When a number box holds text it does not accept and the user leaves it, the box quietly goes back to the old value. A button pressed straight after then acts on that older value, not on what was typed. The bad entry should instead stay visible and clearly marked until it is fixed or taken back. A button should refuse to act on it, just as pressing Enter in the box would.

Today `left` does nothing unless the box is modified. For a modified box it takes a valid entry and puts the model's value back over any other. `entered`, on a bad parse, calls `showModelValue` and `refuseEntry`. Focus leaves the box on its way to a button, by a click or by Tab then Space. So by the time the button's `flush` runs, the bad text has already gone, and `flush` only calls `left`. The button then acts on the stale value with no complaint. The fix is to keep the typed text in the box when the parse fails on leaving. The box gets a "Not taken:" tooltip, refused-colour text and a property marking it as refused. Editing again clears the mark through `textEdited`.

For the colour I need a shared constant, kRefusedText, alongside the lamp colours in the style header. A red close to kFaultLamp but darker suits it. It is set for both the Active and Inactive palette groups, because the box no longer has focus when the mark should show. `flush` now returns bool. It parses the text itself and refuses rather than acting, so every adapter's `flush` and its callers probably need a look. Tests should pin three things down. Leaving with bad text keeps that text and marks it. A button press after that is refused. Editing or a valid Enter removes the mark.